Two problems in the GTK 3 dialog controls. First, on a high-resolution screen (for example with GDK_SCALE=2) the banner PNG looks blurry, because it is scaled to the logical size and then blown up. It should render sharply at the screen's scale factor and stay sharp when the window moves to a screen with a different factor. Second, a check box kept out of the tab order cannot be reached from the keyboard at all. Alt plus its first letter should toggle it, as users expect from dialogs, and the focus should stay where the user is typing so Enter still signs in.

Right now AddImage loads the PNG into a Gdk::Pixbuf and works out one scale factor, the smaller of rect.Width over the picture's width and rect.Height over its height. It resamples with INTERP_HYPER and passes the pixbuf to Gtk::Image::set. A pixbuf carries no scale factor. On a screen with factor 2, GTK draws that logical-size pixbuf doubled, so the banner comes out soft even though the source file probably has more detail than we keep.

The fix is to resample to logical size times image.get_scale_factor(). I then wrap the result in a cairo surface using gdk_cairo_surface_create_from_pixbuf with that factor, and hand it to gtk_image_set_from_surface. gtkmm 3 has no convenient pixbuf-with-scale setter, so I call the C API through gobj(). I need gdk/gdk.h for that. I also have to destroy the surface after setting it, because the image keeps its own reference. I could use a Gtk::DrawingArea with a custom draw handler instead, but that would lose the centring that Place relies on from Gtk::Image. The surface route keeps the widget as it is.

The scale factor isn't reliable until the window is on a screen, and it changes when the window moves between monitors. So I move the loading into a helper and call it once at creation. I also connect it to property_scale_factor().signal_changed() so it renders again. The lambda captures the png path and rect by value and the image by reference. That reference is fine because decorations_ owns the widget for the factory's lifetime, though it's worth checking that the factory outlives the window. On Glib::Error the old code just left a fresh image empty. Now that the helper can run again, I call image.clear() so a file that later fails to load doesn't leave a stale picture. This re-reads the file on every factor change, which is rare enough not to matter.

For the check box, tabStop == false means Tab skips it, so today it has no keyboard access. I'll give it a mnemonic on its first letter: a leading underscore plus set_use_underline(true). Any underscores already in the text have to be doubled, or GTK will eat them or treat them as marks. An empty label ends up as a bare underscore, which is probably harmless, but it's an edge case to keep in mind. Marking the first byte is also odd if the text starts with a multi-byte UTF-8 character, because the underscore then sits in front of the whole character. That still works, since GTK reads the mark up to the next character.

GTK's default mnemonic activation grabs focus on the check button. That would pull the cursor out of the password entry, so Enter would no longer trigger sign-in. So I connect to signal_mnemonic_activate before the default handler (the after flag set to false) and toggle the box myself with set_active, returning true. When several widgets share the letter, the boolean argument is true. In that case I return false so GTK's own cycling between them still works. Tab-stop check boxes keep the plain label they have today.

A test should pin down several things. The underscore-escaping helper turns "a_b" into "_a__b". An image created at factor 2 holds a surface with device scale 2 and pixel size twice the fitted logical size. A scale-factor change re-renders the picture. A missing file leaves the image empty. Alt plus the letter toggles a non-tab-stop box without moving the focus from the entry. And a tab-stop box gets no mnemonic.